The scripted interaction used by the tests cannot play the new first-start flow. The connection window now asks for a database type and a port, and it tests the connection when OK is pressed, staying open with the failure cause until the user fixes the values or gives up. Some questions also default to Yes, and a progress run now reports how it ended. Tests need to script these steps and check what happened: the causes shown, the Yes-default questions, and the progress outcomes. Without this, a test that drives a new office's first start the way a user would cannot be written.

Today the fake connection dialog fills its DialogoMostrato with one aggregate assignment in ImpostaValori, taking seven strings and forcing Connesso to false. Esegui appends that record to DialoghiMostrati and returns the scripted Esito. Each Leggi* accessor returns the scripted value if one was set, and otherwise the value the dialog was filled with. The fake has nothing for driver or port, no connection test, and no way to keep the dialog open. The fake progress records lines but has nothing for how a run ended. The scripted interaction only offers Domanda.

The dialog now receives driver and port through a separate ImpostaDatabase call. I could simply add the two fields to the aggregate, but that would still reset the whole record. Driver and Porta would then be wiped whenever ImpostaValori runs after ImpostaDatabase, and Connesso would be put back to false. So I assign field by field in both setters. Connesso then starts at its default of false and changes only through MostraStatoConnessione. LeggiDriver and LeggiPorta follow the same fallback rule as the other accessors.

For the in-dialog test, I store the function passed to ImpostaVerifica. While the scripted Esito is OK and a test is set, Esegui calls it. An empty result means success. Otherwise I append the cause to ErroriConnessione and take the next Dialogo from the list, which stands for what the user types into the same window. If no Dialogo is left, Esegui returns Annulla. The dialog is recorded in DialoghiMostrati only once, because it really is one window. A corrected Dialogo that leaves a field unset reads back the original filled value, not the previous attempt's value. The header comment has to say this, because a retry must set every field it wants changed. If no test is set, or the user cancels, the loop never runs, so older tests keep working.

Termina appends the outcome to EsitiProgresso. DomandaPredefinitaSi records the text in DomandeSi and then delegates to Domanda. That way the question still lands in Domande and Visti and still consumes Risposte in order, and existing expectations on Domande remain valid. The header needs the new fields, the new lists and the override declaration.

The first-start test should check four things. The wrong PostgreSQL password, or the missing SQLite folder, should produce exactly one entry in ErroriConnessione before the corrected values connect. Only one dialog should be recorded. The declined update should appear in the Yes-default questions and in the progress outcomes. Running out of scripted dialogs after a failure should end as a cancel.